The emulated USB camera works only when the test and libusb share one process. Once `tavelo-cli` runs as a separate process under the umockdev testbed, data the camera sends back (replies and picture rows) never reaches the tool. The tool's handling of a camera that breaks off mid-exchange also goes untested. That covers a camera that never answers a command, one that answers with an empty packet, and one that is unplugged right after a command. We want the emulator to serve a separate process too, and to be able to stage these breakdowns. Then the CLI's one-line messages and documented exit codes can be checked end to end.

Today an IN URB completes in `Reap` by casting the client's `usbdevfs_urb` and doing a `memcpy` into `urb->buffer`. The comment there says why that works: the test shares libusb's address space, so the buffer pointer is our own memory. When the tool under test is a child process that inherits the testbed, that pointer belongs to another address space. The copy either writes into nowhere useful or faults, and the tool sees no reply bytes and no rows. That is why the CLI tests so far have stuck to `devices`, which needs no IN data from the camera.

The fix is to stop dereferencing the client pointer and let umockdev carry the bytes. In `Submit`, for an IN URB, I resolve the buffer field of the URB with `umockdev_ioctl_data_resolve` at `G_STRUCT_OFFSET(usbdevfs_urb, buffer)` with the URB's length. I keep that handle on `Pending` next to the URB reference. In `Reap` I write the delivered bytes with `umockdev_ioctl_data_update` instead of `memcpy`. umockdev then syncs them back to whichever process owns the buffer. This works the same whether the client is in-process or not, so there is no need for two paths. `Pending`'s destructor has to unref the buffer handle as well as the URB. I only update when there is data and the handle exists, so a failed resolve or an empty completion doesn't touch the buffer.

For the breakdowns I give the camera a per-command fault: a five-character command text and one of three behaviours, settable under the mutex like the other knobs. When an OUT URB carries a command, I build its text with `strnlen` bounded by the packet size, because the packet is zero-padded to eight bytes. If it matches the armed text, I take the model's reply and discard it. That alone gives the silent case: the next read on the reply endpoint finds nothing and waits out the time-out. For an empty reply, I also set a flag so the next reply-endpoint IN URB completes at once with zero bytes. The completion branch then has to accept "given is zero but this is a deliberate empty packet", not only `given > 0`. For going away, I set `m_bGone` after the packet is written. The OUT still completes, but later ioctls answer ENODEV, which is what an unplug right after a command looks like to libusb.

I considered staging these by reaching into the model instead. But the faults are wire behaviour, not protocol state, and keying them on the command text lets a test aim at `QS2  ` or `TR0  ` without knowing how many exchanges come first. The fault stays armed, so every matching command misbehaves. That is fine for these tests, because the tool stops at the first failure. The empty-reply flag is one-shot and clears itself.

Other pieces move with this. The header needs the fault enum and setter, plus members for the text, the fault and the pending empty-reply flag. The CLI test needs the enum as a Qt metatype for its data rows, and stderr capture in its `Run` helper. In-process backend tests probably need a look, since they touch the same `Reap` path.

The CLI tests should pin the user-facing result for each case under a short `--timeout`. A silent or empty status reply, or an unanswered `TR0  ` during capture, should give exit code 5 and "tavelo-cli: the main unit did not answer". An unplug after `TR0  ` or `QS0  ` should give exit code 3 and "tavelo-cli: USB:Failed to receive.".